Filling the table control row by row is slow today. Every row needs AddRow, then AddCell for each cell, then FormatCell for each cell. Each of those calls finds the row again by its key and may trigger a repaint. Callers that build whole rows at once, such as standings or result lists, pay this cost for every cell.

I want a way to append a complete row, with each cell's width, alignment, text and image, in one call. The result must be exactly what the cell-by-cell route produces today: the same stored cells, widths, colours and key look-ups, and the same pixels on screen. An image key the library does not know must still leave the cell without an image.

Today a row reaches wdTable in several steps. AddRow appends the row. AddCell then appends one cell at a time with a width and default back and fore colours, resolves the row through its IndexKey, and updates tableWidth_ from the row's running Width. FormatCell sets alignment, image and text afterwards, again finding the row by key and cell index. For a table with many cells, the repeated resolving and the chance of a repaint after each call add up, even with AutoRefresh off. The caller also has to build Variants just to pass plain values through.

My plan is a single entry point that takes the key, the selectable flag and a list of per-cell fills. It calls AddRow once and then works directly on rows_.back(). I could loop over AddCell and FormatCell inside the new function, but that keeps the very look-ups I want to remove. Instead I build one blank Cell holding the same defaults AddCell would give: colours from TranslateColor of vbWindowBackground and vbWindowText, and font size, bold, italic, underline and strike taken from Font(). I copy that blank for each cell and then set width, alignment and text. Using string_view for text and image lets callers pass literals without allocating, and the cell makes its own copy.

The edge cases are where the two routes could differ. The image must follow FormatCell's rule: it is set only when the key is non-empty, an image library is attached, and imageLookup_.IndexOf finds it. Otherwise ImageIndex and ImageKey stay blank. The row Width and tableWidth_ must grow after each cell, just as AddCell does, so that TableWidth matches. An empty cell list should add the row without cells. I repaint through RepaintIfAuto only when cells were added, once at the end. I still need to check whether AddRow already repaints and whether Cell has fields beyond the ones I copy, so that nothing the old route sets is left out.

The test fills the same rows both ways and compares what comes out. The rows cover centre, left and right alignment; a known image, sysLock; an unknown image, noSuchImage; a cell with alignment 0 and empty text; and one empty row. For each fill I want TableWidth, every row's key and ReturnIndex, and every cell's text, image, alignment and fore colour. I also capture the pixels of the first three rows of 18 pixels across 200 columns. The row-by-row fill runs first and the whole-row fill second, and all of it must be equal.

The test should also check directly that cell (1,2) holds sysLock and cell (2,2) holds nothing. That way it cannot pass just because both routes drop every image. Both fills run with AutoRefresh off, so the comparison also confirms that turning AutoRefresh back on leaves the same picture either way.